Deleting a file currently ignores the simulated write-failure mode, so a delete "succeeds" even when every other write is meant to fail. This hides error paths in tests. It also reports success whenever the file ends up absent, whatever actually happened during the delete. Deletion should fail consistently when writes are set to fail, and should report failure only when an existing file could not be removed.

Right now `removefile` calls `QFile::remove` and then returns whether the path no longer exists according to `QFileInfo::exists`. It never checks `writesfail`, which probably gates the other write operations in this file. That means code exercising failure handling can delete files while writes are "failing", which is inconsistent. I'll add the `writesfail` early return. I'll base success on the remove call itself: a file that was never there counts as removed, otherwise the result of `file.remove()` decides. I'm also moving the function up next to `fileexists`, since it belongs with the other single-file operations.

There are two edge cases. Removing a path that doesn't exist must still return true. When `writesfail` is set, the function must return false even for a missing path. Tests should check that with `writesfail` on, an existing file survives and the call returns false. With it off, the call should return true both for a real file, which is then gone, and for a missing path.